The main form source and several neighbouring files do not match what the project's clang-format setup produces. Some lines run past the column limit, and short switch cases are packed onto one line. Other places are wrapped where the formatter would join them. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and makes a format check fail. I want these files brought into line with the formatter's output so that they stay stable under it, with no change in behaviour.

The main form constructor wires the toolbar buttons with one connect call per button. Two of those calls, for SpeedButton_BrowseForFile and SpeedButton_CopyToBuffer, are longer than their siblings and go past the column limit. FormKeyDown, the eventFilter default branch and TextControl put short case labels and their statements on a single line. The strip loop in SetExpanded and the InputTextBox call in InputBox are wrapped by hand in a way the formatter would not choose. None of this is wrong at runtime, but each one is a spot where the formatter's output differs from the file.

The cause is plain drift between the hand-written layout and the formatter configuration. The configuration probably does not allow short case labels on one line and enforces a fixed column width. The evidence points that way. The two long connect calls have to break, yet the similar connect call for SpeedButton_CheckHashes stays on one line, so the limit falls between those lengths. In a companion file, a TRecordingView::InputBox signature that is currently split across three lines gets joined because it fits. That is the signature of a mechanical formatter pass, not of someone's personal style, so I should not tweak lines by taste.

I could leave the long lines alone and just loosen the configuration, or add clang-format off markers around the compact switch tables, which do read nicely as tables. I'd rather not. Turning the formatter off locally spreads exceptions through the code, and changing the configuration would reflow everything else instead. Letting the formatter own the layout is what keeps future changes free of noise. I accept that TextControl and the TextControlName mapping in the recording view become longer vertical lists.

Because this is layout only, the main thing to watch is that no token moves between statements. In FormKeyDown, the P and other modifier cases already use multi-line bodies, and each case must keep its own return true or return false. In the Key_Escape branch, Cycle->CancelJobs() must still come before the return. The SetExpanded loop must keep the same six widgets in the same order: ProgressBar_Status, Label_TimeTaken, Label_TimeLeft, Label_Speed, SpeedButton_Resume, SpeedButton_Pause. The comment above that loop stays where it is. The InputBox conversion of Title, Prompt and Preset keeps its argument order.

The same pass has to reach the other files the formatter touches. These include the recording view's TextControlName and InputBox, the control-placement code (ReadOnlyField's stylesheet ternary, the Label_ViewResultsFile, SpeedButton_CheckHashes and Label_TimeTaken placements), and the main form tests. In the tests, the NeedsName expression, the Passive initializer list, the TStartCase values and the tab-order array all reflow. The trailing comma in the Order array probably makes the formatter put one entry per line, and I keep that as it comes out. There may be more files the formatter wants to change, and that still needs a look across the tree.

For verification, there is no new behaviour to pin down. The existing suite should pass untouched: tab order, accessible names, compact start state, icon file names. That shows nothing semantic shifted. The useful check is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build should then stay clean.